Today the program quietly creates a fresh seal key whenever the key file is missing. It also seals any table it finds without seals when the tables are opened. So a table replaced or emptied outside the program, or a key that went missing, becomes the new reference with no finding at all. I want the program to seal on its own only what it has just created, and to create a key only for an installation that has never sealed anything. Everything else should stay a finding until an engineer deliberately seals it. The operators table (Names) should be sealed as well, but its codes must stay out of the event log. Findings about the installation as a whole, such as a missing key or a damaged heads list, should appear on every report's warning line.

At the moment the constructor of RecordsIntegrity calls loadOrCreateSealKey, so a missing key is simply replaced. If neither a calibration seal nor a heads file exists, it seals the calibration. A heads list that fails to load ends up only in lastError_. Then tablesOpened runs sealUnsealedTables, which seals every sealed table that has no seals yet. RecordSealer is built from the key alone and seals any row written to a sealed table. The result is that the seals vouch for whatever was on disk the last time the program started. They do not vouch for what the program wrote.

The root problem is that "no seals" and "no key" are both handled as "start fresh", whatever the surroundings. I want to separate the two situations explicitly. The first is a new installation: there is no key, no heads list, no log and no sealed table in the folder, so making the key there is fine. The second covers everything else, and in that case a missing key or an unsealed table is reported, not repaired. For tables, the one allowed exception is a table the program has just created from its template. RecordSealer therefore takes a MadeByProgram predicate, and RecordsIntegrity supplies madeByProgram, so a table without seals gets them on write only when it is such a table. The alternative would be to keep sealUnsealedTables and add a flag. I'm rejecting that, because the decision belongs at the point of writing, where the sealer already sits, and sealTablesJustMade says exactly what is allowed.

To let an engineer close a finding on purpose, I'm adding unsealedTables and sealUnsealed(by). The latter delegates to the seal command's logic (sealOnCommand in seal_command.h), so the tool and the program seal in the same way, and it acknowledges the findings of the tables it seals. acknowledgeWhere and findingsFor, both taking a subject predicate, let me acknowledge or list a chosen subset without copying the filtering each time. outstandingFor has to include the installation-wide findings along with those for its file, otherwise a missing key would never show on a report.

The edge cases are mostly about having no key. Without a key nothing can be logged, so findings made then are kept in unlogged_. I also set noLog_ so that events are not kept waiting forever in waiting_ for a log that will never open. The heads list gets a headsStatus_ instead of only an error string, and check() then covers the key and the heads as well as the tables and the log. Names becomes a sealed table through isSealedTable, but isLoggedTable leaves it out, so that operator codes never reach the log through RowEvents.

A few other places have to follow. sealedFilesIn and checkRecordsFolder move out of this header, probably into records_folder.h, so the command-line tool can check a folder without pulling in RecordsIntegrity. In the tool, check-records needs to report the installation's own missing key as a finding rather than throw. A key given explicitly with --key must still be readable. The file-scope helpers canonical, checkFile, sealedTableOf and deletedFilesIn go with the folder code. Whether the deleted-file rule still holds after the move still needs a look.

Tests should pin down the following. An empty folder gets a key and sealed tables with no findings. Deleting the key in a used installation produces a finding and no new key. A table emptied or replaced outside the program stays unsealed and is listed by unsealedTables until sealUnsealed is called, after which its findings are gone. A table created from its template is sealed without a finding. Names rows carry seals, but no row events for Names appear in the log. An installation-wide finding shows in outstandingFor for any file.